The Python extension module reports a hardcoded "0.1.0" as its version, so it drifts from the real project version whenever a release changes it. It also passes a hardcoded API number when creating the module. Both values should come from their authoritative sources instead.

Right now kVersion is the literal "0.1.0". Whatever the project version actually is, the module reports this string, so it goes stale unless someone remembers to edit it on every release. create_module calls PyModule_Create2 with the magic number 1013. That is an API version, but nothing ties it to the Python headers we compile against. I want both values to come from their sources. The version should be a macro, VORANDIX_VERSION, that the build defines from the project version. The API number should be PYTHON_API_VERSION from Python's own headers, which is what PyModule_Create normally passes.

This means the build has to define VORANDIX_VERSION for this translation unit as a string literal. If it isn't defined, the code won't compile, and that is the failure I'd rather have than a silently wrong version. The build setup still needs a look to wire that in. A test should check that the module's reported version equals the project's declared version. It should also check that the module still imports under the interpreter it was built for.